The source code isn't formatted consistently. Some switch statements put the case labels at the same indent as the switch and cram each case onto one line. Some lines run far past the width used elsewhere. Include blocks aren't sorted. We want the whole codebase to follow one formatting style so that reviews show only real changes and the code is easier to read. Behaviour must not change.

In PicSimulation_KeyDown, the switch over PlotKey places its case labels level with the switch keyword. Each case packs the call and its break onto one line. The six cases are ZoomIn, ZoomOut, Left, Right, ZoomInY and ZoomOutY, and they call SetHorizontalView or SetVerticalZoom with kZoomStep, kShiftStep, width and ViewCentre(p). Other files have the same problems: the InputBlocker event filter, the GlyphIcon switch, and over-long Printf lines in the ExoMol and HITRAN writers. The fix is to apply one style across the project. Under it, case labels are indented one level inside the switch, each statement and its break sit on their own lines, long argument lists wrap, and includes are sorted.

I'll write it out case by case, not just re-indent the existing one-liners. That keeps this switch matching the others being reformatted in the same pass. The change is purely whitespace. The same function is called with the same arguments, every case still ends in break, and no default is added. Each of the six keys should still reach the same call, with Left subtracting and Right adding kShiftStep * width. No new test is needed. The existing build and any tests that drive the plot keys should pass unchanged. The enum's trailing comments also get realigned.